When the editor runs under the UI tests on the virtual X server, which has no graphics card, ThreadSanitizer runs are unreliable. Rendering goes through a GPU-style driver stack whose threads the sanitizer cannot see into, so races get reported that are not the editor's own. The tests should use plain software rendering so the sanitizer only watches the editor's threads.

The test fixture's Environment() builds the process environment for the editor. Today it sets HOME, the XDG directories, SDL_VIDEODRIVER to x11 and a disabled DBUS session address. It does not steer SDL's renderer at all. On a virtual server with no graphics card, SDL probably ends up on Mesa's GL path, and Mesa starts its own threads beside the editor's. ThreadSanitizer cannot see into those threads, so its results get noisy. I'll set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. That way SDL's own software renderer shows the window and no Mesa threads run. I prefer this over sanitizer suppressions because it removes the threads instead of hiding their reports. I'll leave a comment saying why, since the reason isn't obvious.

A software framebuffer may create and destroy windows differently. Windows can vanish while the X11Client helper is inspecting them, so its requests on a gone window need to fail quietly instead of hitting Xlib's default handler, which probably aborts. I'll install a no-op error handler there too. A test should check that WaitForWindow still finds the editor's window under this environment.